The test copier that finishes workspace copies on the event loop only remembers the most recent cancellation. Cancelling two pending copies lets the first one's end still be reported. Every cancelled copy should stay silent, and ids it never handed out should be ignored.

ImmediateWorkspaceCopier::start hands out an id and queues a lambda on m_context that calls ended(id, result) unless that id equals m_cancelled. Because m_cancelled is a single uint64_t that cancel overwrites, a second cancel erases the first. The earlier copy's end then fires even though it was cancelled, and tests that cancel several copies (closing documents, for instance) see stale completions. The copier needs to remember each cancelled id until its queued end comes from the event loop.

I'll switch m_cancelled to a std::set<uint64_t> in the header. The queued lambda calls ended only when erasing its id removes nothing, so each entry is dropped as soon as it has done its job. In cancel I only insert ids that could be pending: nonzero and at most m_lastId. That way a bogus or future id can't silence a later copy. The entry stays if cancel comes after the end was already delivered, but such ids are never reused. A test should cancel two queued copies and check that neither ended callback runs while an uncancelled one does.